The library grid's view model has grown into one large class. Besides paging, counts, layout and tile actions, it carries the whole search (text, scope, settle delay, background answers, delayed search reports) and the whole multi-selection (picked shots, select all, bulk delete confirmation, bulk moves, the move menu). This makes it hard to read, change and test either part on its own. I want search and picking to be separate parts that the grid only wires together, with unchanged behaviour for users. QML and tests should reach search and selection state through those parts.

Today LibraryViewModel owns everything itself. On the search side it holds m_searchText, m_scope, the ReportTimer with its QtReportTimer default, an inline LibrarySearch, an optional LibrarySearchService with the cached ServiceAnswer, an asked ticket, a settle QTimer, a pending-report flag and a ticket-to-scope map of reports waiting for counts. On the picking side it holds a GridSelection, a select-all future with its own ticket, the bulk-delete confirmation flag, a bulk() coroutine and the bulk menu. Each of these has its own Q_PROPERTYs and signals on the grid: searchFieldChanged, selectedIDsChanged, bulkMenuChanged and more. The header mostly lists these, and the grid's real work of paging, counting and layout is hard to find among them.

I plan to move search into its own QObject that owns the text, scope, timers, service and reports, and picking into another that owns the selection, select all and bulk actions. The grid creates both with itself as parent and exposes them as CONSTANT pointer properties next to banners, which is already split out this way. Each part needs only a few things from the grid: the current sidebar selection, the visible ids, whether a search is running, a paging reset, the ranked ids, the list filter, and the "act only while the grid is on screen" wrapper. So each part declares a small Grid interface, and LibraryViewModel implements both privately. The parts see only that narrow surface, not the whole view model.

I considered keeping the old properties on the grid as thin forwarders, but that would keep every signal duplicated and the header as long as before. I also considered friend access, but that would tie the parts to the grid's internals. The interface keeps the parts testable with a fake grid. I keep ReportTimer as an alias, so tests that pass a hand-fired timer through the constructor still compile. The default constructor has no m_searchService member any more, so it prepares LibrarySearchService::shared() directly, and useSearchService hands the service to the search part and marks the counts stale.

Some edge cases need care. The search and picking parts take *this in their constructors, so they must not call back through Grid during construction, because the grid's state may not be fully set up yet. observed() must keep its exact meaning: run the change, then run the observer only when the grid was on screen before and after. A tap must still drop a select all that is still reading, so the later click wins. Shift ranges must still use only the visible tiles, and a Shift-click whose anchor is out of sight must act as a plain click. Picking anything must still turn the grid compact, which the grid now learns through a mode-changed hook. The tile model's selected flags must read from the picking part.

Other code has to change with this. The tile model's slotFor and refreshSelection should ask m_picking->contains. searchFinished gives way to a plain searchAnswered notification from the search part. The QML that binds to searchText, searchScope, isSelectionMode, selectedCount, the bulk titles, confirmingBulkDelete and bulkMoveEnabled, or calls selectAll, clearSelection and the bulk methods, must go through grid.search and grid.picking instead; I need to check every such use. The now-unused includes and the file-local helpers, such as trimSpacesAndTabs and the off-thread readers, move with the code that uses them.

The existing tests should pin the behaviour down through the new paths. They should check Ctrl-click anchoring, Shift extension and anchor moves, a plain click toggling off a non-anchor tile, "5 selected" count text, the out-of-sight anchor case, select all racing a click, bulk actions clearing the selection and reporting, and search reports firing only after the hand-fired timer.